The service can take JSON request bodies on routes registered with `post_json`, but nothing checks end to end over a real connection how these routes answer bad input, on either HTTP/1.1 or HTTP/2. The end-to-end service tests should prove that each refusal comes with the right status and message. A wrong or missing content type gives 415. An oversized body gives 413. A body that does not parse gives 400. A member of the wrong type gives 422. A `charset` parameter or a `+json` media type is accepted and reaches the handler. Clients depend on these answers being stable.

The service test fixture sets up its routes in the parameterised ServiceTest. There are probe, block and other GET/POST routes, but none that decodes a JSON body. The unit tests already drive `json_body<model::Commit>` directly and check each refusal's exact status and message. The transport tests check at the frame level that an HTTP/2 stream on a JSON route is judged on content type before length. What is still missing is a check through the whole stack, over both protocols the fixture covers: parser, routing, body buffering, decoding and the answer a client actually receives.

I'll register a `post_json<model::Commit>` route at /v1/commit that echoes `commit.path` as text/plain. The echo proves the decoded record reached the handler. Then one table-driven test goes through the cases using the existing `call(Call(...))` helper, with SCOPED_TRACE on a label for each case. A header of just "Content-Type:" should remove the header, so that no content type is sent. I'm inferring that from how libcurl treats such headers, and I should check it. For bodies one byte past `server::body_limit`, I cover both orders. With text/plain the expected answer is 415, since the content type is judged first. With application/json it is 413 with "Failed to buffer the request body: length limit exceeded".

The edge cases are the ones worth pinning. Trailing text after a valid object must be a 400, not silently ignored. A string where content.size expects a number must be a 422 whose message starts with the "content.size: " path. "application/json; charset=utf-8" and "application/vnd.verrow+json" must both succeed. The +json case sends only `path`, so it also pins down that `expected` and `content` may be left out. For the 400 and 422 cases I only check the message prefix, because the unit tests already pin the full serde-style position text. Repeating it here would make this test break for reasons unrelated to the transport.

There is one HTTP/2 caveat. libcurl seems to drop the answer when the server refuses a body while it is still uploading. So over HTTP/2 I skip the oversized cases and leave them to the frame-level HostileInput test, which I'm extending with one not-JSON stream and one JSON stream to assert 415 and 413 respectively. The comment in the test should point there, so the skip isn't read as a gap.